When the PostgreSQL server stops answering while a statement is waiting on it, because the host died, the network stalled or the backend froze, the application gets stuck. Disconnecting or replacing the connection waits until queued jobs and the running statement finish. A connection the server or network dropped also stays dead, and every later statement fails. Closing should return at once, pending operations should end with an error, and the running statement should be cancelled. A lost connection should be reopened automatically before the next statement. Callers should learn whether the connection is up, and a silent peer should be detected within about a minute.

Today the session's worker thread pops `std::function<void()>` jobs off a deque and runs them in order. `close()` is just another queued job that calls `closeConnection()`. The destructor sets `stopping`, and the loop keeps draining jobs until the queue is empty. So anything that wants the connection gone sits behind whatever is already queued, and behind a statement blocked in libpq on a peer that never replies. Nothing reconnects: once `conn` goes bad, `runStatement` keeps failing against it. The adapter's `m_connected` flag never learns about it either.

The core change is to make jobs objects the interface thread can settle on its own. I'll wrap each one in a `Job` that holds its work, its promise and a `settled` flag guarded by the worker mutex. The worker records the `running` job. When a job returns, the worker only resolves the promise if nobody settled it first. A `retire()` called from the interface thread marks the worker retired, swaps out the queue, marks the running job settled, and resolves all of them with a "connection was closed" failure. Pushes after retirement fail at once. Retirement could hand the worker a "stop" command instead, but that still leaves the blocked statement running. So retirement also takes a shared `PGcancel` handle, created when the connection opens and dropped on close, and fires `PQcancel` from a detached thread. Reaching the server to cancel can itself take long, and the caller must not wait.

For `close()`, a retired worker can never be reused, so I'll swap `m_worker` for a freshly started one, which means factoring out `startWorker()`. The old worker publishes a `closed` promise that it resolves after `closeConnection()` at the end of its loop. If nothing was running, `close()` returns that future, which settles promptly. If a statement was running, `close()` returns an already-finished future, because the socket only closes when the statement returns. The destructor simply retires. The worker's shared_ptr captured by its detached thread keeps it alive past the session.

For reconnection, the worker remembers the parameters of the last successful open. An `onConnection()` wrapper reopens the connection once, before the body runs, when a connection existed and is no longer `CONNECTION_OK`. If reopening fails it returns that failure with `reconnectFailed` set and skips the body. It also checks retirement just before sending, so a job abandoned during a reconnect doesn't run. Every outcome now carries `connectionUp`, including refused builds and failed opens. I'll also add keepalive and `tcp_user_timeout` options so a dead peer surfaces within about a minute instead of hanging forever.

Elsewhere, the adapter replaces `m_connected` with a three-way state. A lost connection still counts as connected for `requireConnection`. Each outcome updates the state and notifies observers when it changes. A failed reconnect gets rewritten into a "connection lost, reconnecting failed" message. `disconnect()` must mark the state not-connected before awaiting the close, so that late job results are ignored. The header comments need rewriting to describe the new close semantics.

Tests should freeze a backend with SIGSTOP while a statement waits, and check several things. Disconnecting or replacing the adapter returns within a few seconds. The waiting operation ends with an error. The backend goes away after resuming. A subsequent workflow on a new adapter works. Frozen processes must be resumed even on failure. A separate test should terminate a backend and confirm the next statement reconnects transparently.